The WAV analyser reports a file's characteristics from the header's RIFF size and from the sound the voice plays. This goes wrong for a file the analyser shows as converted samples, and for a header that was mended. It can then show the wrong format, size or channels, and float files get no format name at all. The characteristics should describe the file as loaded: its real size, the samples actually taken, PCM or float, and its own fmt fields. A refused file should also be reported where the user can see it even when the console is closed.

Today Tools_WAV_Characteristics reads the RIFF size out of bytes 4–7 of the buffer and adds 8. It takes everything else from a Wav_Sound. Tools_WAV_Load_File takes no arguments and works over Tools_WAV_Buffer. When a recording is 24 bits, float or has more than two channels, the analyser works on the deck's converted 8-bit mono samples, so the buffer and the Wav_Sound describe those samples and not the file. The RIFF size also lies for piped or truncated files, which the core now mends. The fix is to pass the file's own size and the core's TapeWavVerdict, taken before any conversion, into both functions. The header's declarations now take a TapeWavVerdict, so that is why this file includes core/Core.h. The format name comes from Sub_Format when Format is 0xFFFE, giving "PCM" or "Flottant". Data size uses the verdict's Data_Size, which is the samples taken and not Data_Size_Said.

Take_Image must copy the verdict before converting and forward it. It should also put the refusal text into the WAV_Analyser_Status line. Tools_WAV_Load_File should echo the file's lines, the mend and the conversion, to the console and to the status line. The padding after the format name has to keep the second column aligned. The dialog-fit test needs to build a verdict for its widest case. It should use float, since that is the longer name, with the largest sizes, and check that the text still fits.